The hub only knows a home's spatial layout when a saved spatial.json exists in the setup directory. A home that has drawn a floor plan but has no saved spatial model gets no spatial picture in the live world, and it gets no room adjacency for the home intelligence either. The live world and the room topology should both see the spatial model derived from the floor plan whenever no saved model exists. A builder should still be able to supply its own model. The floor plan and spatial model should also be served over the hub's routes.

Today `loadSpatial` is documented as the saved spatial model and is only ever what a builder sets before `StartLive`. `roomTopology` goes straight to `intel::RoomTopology(setupDir)`, so it reads spatial.json directly. Both paths miss a model derived from the floor plan. A home with floor plans but no saved model ends up with no rooms in the projected world and no adjacency for intel. The store's `loadSpatialModel(*this)` already settles whether a saved file or the floor-plan derivation applies, so both consumers should go through it instead of each reading the file itself.

In `StartLive` I fill `loadSpatial` only when it is still empty. That keeps a builder's injected model intact, for tests or other setups, and otherwise it returns `spatialProjection` of the stored model. For `roomTopology` I convert the full spatial model into intel's smaller struct: room outlines plus openings with their start and end points. Then I call the model overload of `intel::RoomTopology`. Points get their valid flag from `std::isfinite` on both coordinates, so NaN or infinite coordinates from the derivation don't become real geometry. With no model the result stays empty.

The header comments need updating to say where the model comes from. The header also gets the declarations `routeFloorPlan` and `routeSpatial`, and those need wiring into the handler table. Tests should cover three things. First, a floor plan with no spatial.json yields a non-empty projection and adjacency with smaller ids first. Second, a preset `loadSpatial` is not overwritten. Third, no model at all yields empty topology.